When the program ends or drops a TCP link to the cloud server, answers to panel alarms that it has just written can be lost. The link is aborted while unread bytes remain, so the system resets it and throws away what is still queued to send. The alarm is stored as answered, but the panel never gets the answer. Answers written before the link closes should reach the other end, so that every stored alarm matches an answer that arrived.

Today closeSocket takes tcpSocket, aborts it if it is open, schedules deleteLater and then calls releaseStreamDescriptor(false) to close our own duplicate descriptor. If input is still unread when the connection closes, the kernel sends a reset and drops the send queue. Any answer written just before is lost, even though the alarm behind it is stored. The existing test works around this. It accepts anywhere from the number of answers received up to the number of alarms as the stored count.

The fix is to give the send queue a short time to drain before the abort. While the socket is still valid, I flush Qt's buffer into the kernel. Then, on our own streamDescriptor, I call shutdown with SHUT_WR and poll SIOCOUTQ until it reaches zero, with usleep between polls. The wait is capped at a new SendGraceMs of 200 ms so exit never hangs on a stalled peer. I use the raw descriptor rather than Qt's waitForBytesWritten because that call only covers Qt's own buffer, not the kernel queue. The cost is that the thread blocks for up to the cap, which is acceptable on close. If the descriptor is already released, or the ioctl fails, the wait returns at once.

keepReceived also needs a guard. An error signal that leaves the socket valid and still in ConnectedState should not be treated as the end of the link. With the drain in place, the test can demand an exact match: the stored count equals the number of answers received.